When the user switches language on the Preferences window while other windows are still open, those windows keep the old language's words. The Best Scores window keeps showing the map names in the old language, and its statistics lines keep their old labels. The Flags and About windows have the same problem. As a result, one screen shows two languages at once until the windows are closed and reopened. Every open window should take the new language straight away, titles included. Nothing should be counted again.

Today AssignArray fills the Best Scores list and writes the six statistics lines inline. It sets TotalAverage, FullCountries, FullCities, FullStates, FullStateCapitals and FullFlags from Word(84) through Word(89), each followed by a value and "%". That text is written only when the window is built and shown. The map names in column 0 come from AllMaps. Neither the names nor the labels are rewritten after a language switch, so an open scores window stays in the old language.

I'll move the six SetText calls into a private const helper, WriteAverages. AssignArray and a new public NamesInLanguage will both call it, so the statistics labels live in one place. NamesInLanguage looks up an existing NewScoresWindow through fw::FindInstance and returns early if none is open. It must not create the window as a side effect. For each row up to both kMaps and the list's ListCount, it refreshes AllMaps from TheCountries::Continents and rewrites column 0. Then it rewrites the averages and refits the statistics and columns, because label widths change between languages. CreateAverages does not run again, so the stored values stay as they are and only the words change.

The language registration code needs an open-window hook for window 5. That hook sets the window's words and then calls Sophie's NamesInLanguage. The Flags and About windows get similar hooks, and the header needs a forward declaration of NewScoresWindow. A test should open the Flags, Scores and About windows, click through each language code, and check the titles, the list headings, every column-0 cell against Continents, and that the averages start with the right words.